The subscription logic tests print drop box placements through a test-only PrintTo overload placed inside the DropBoxLogic namespace, and their table rows use a named struct whose fields are read as row.name, row.fields and so on. The window tests already describe the drop box as a plain list of numbers: left, top, size, transparency. I want the logic tests to describe where the box opens in the same plain terms, without reaching into the product's namespace, and the table loops to read each row's parts under short local names. The tests must still check exactly what they check now.

Today the drop box checks compare whole Placement values: LoadPlacement with no screens, with two screens, with only one screen left, and with no screens again, each against a braced Placement. For gtest to show a readable failure, the file reopens namespace DropBoxLogic and defines PrintTo there, formatting left, top, size and trans. That is test code living in a product namespace purely for output. It also makes these tests read differently from the window test, whose Looks helper returns a std::vector<int> of x, y, width and opacity.

I will add a small helper in the anonymous namespace, Opens, that takes the screen rects, calls LoadPlacement and returns {left, top, size, trans} as a vector of ints. Each expectation then compares against a vector like {0, 0, 2, 1} or {2000, 500, 1, 3}. gtest already prints vectors of ints, so the PrintTo overload and the using-declaration for Placement can go. The values checked stay the same: the defaults with nothing stored, the stored 2000/500/1/3 across two screens, the move to 100/50 when only the screen at 100,50 remains, and the stored place when nothing is known about the screens. StorePlacement still writes 30000, 7500, 1 and 3 into mSettings, and that check stays as it is. A comment above Opens will say the order of the four numbers, because a bare vector loses the field names.

I considered keeping Placement and moving the printer into the product header, but that puts test concerns into shipping code for no user benefit. Comparing field by field would work but makes four expectations per case and hides which case failed. A vector of four ints keeps one line per case and matches the window test's style.

For the tables, Row is a struct with name, fields, attempt and box, and the loops read row.name, row.fields and so on. I will make Row a std::tuple of const char*, SourceFields, Attempt and ShownBox, and loop with a structured binding into name, typed, attempt and box. Calling the second part typed says what it is: the fields as the user typed them. A short comment above Row will list the order, since the tuple no longer names its parts. The rows themselves keep their braced form, including nested braces for SourceFields and the empty {} Attempt in the list manager table; the tuple's element-wise constructor should still accept them, and the build will tell me if any row needs attention.

In the list manager loop the logic stays as it is: fields is reset to the typed values, AddOrSave runs, the shown box must equal the expected one, fields must be cleared when attempt.done and unchanged otherwise, and state must stay at ManagerState{}. Only the names change. I will also add the tuple include and reword the file's top comment to say what these dialogs decide and show.

Nothing new needs testing; what matters is that every case still fails with a useful message. A wrong placement should print two vectors of four ints, and a wrong row should still carry its name in the failure, since every expectation in the loops streams name.